Growing or shrinking a slot table costs more than it should. Every resize journals the whole table object, including the inline slots or directory area, even when the new array lives outside the table and those slots are never written. Also, each lookup that builds the array view recomputes the directory shift from the capacity for large tables. Resizes into the middle size range should journal only what they actually change. Large-table access should not repeat that computation. Rollback and lookups must keep behaving exactly as they do now.

Today `array()` calls `rootShift(capacity_)` on every call once `capacity_` exceeds `kPageSlots`, and that runs on every access path. The resize path always calls `journalSave(&arrayOffset_, sizeof(SlotTable))`, so the inline union (`inline_` or `root_`) is saved on every resize. That union is only written when `wanted == kSmallest` (values go inline) or `wanted > kPageSlots` (the directory's first level goes there). For a mid-size target the new array is allocated elsewhere and `arrayOffset_` points at it. The old contents are read through `Where::of(*this)`, which copies what it needs first, so the union is read but not written.

My plan is to turn the spare `unused_` field into a cached shift. I set it alongside `capacity_` in the resize path: `rootShift(wanted)` past a page, 0 otherwise. `array()` then reads the cached value. Because the field sits in the header before `inline_`, a header-only journal range (from `&arrayOffset_` up to `inline_`) still covers it, so rollback restores the shift together with the capacity. Its default of 0 matches the default `kSmallest` capacity. For the journal size, I pick the full object only when the target is the smallest size or beyond a page, and the header span otherwise. I'll also fold the two small-array returns in `array()` into one.

Anything else that assigns `capacity_` must keep the cache in sync. That includes constructors, clear or reset paths, and any code that adopts a table from stored bytes, where the old field was always 0. All of these still need a look. Tests should cover several cases. A resize to a mid size followed by rollback must restore the old inline or directory contents. Growth past a page must give correct lookups and a correct shift after rollback. Shrinking from a large table to a mid one must keep every entry findable.